The window's fonts are picked for the system's first UI language, not for the language the program actually shows. When the locale is served by another translation (Hong Kong or Macau by Traditional Chinese, plain "no" by Bokmål), or a test installs a language, glyphs can fall to a face that does not cover that script. Fonts should follow the language the window speaks.

Today this file's own `userLanguage()` returns the first entry of `QLocale::system().uiLanguages()`, and that string is probably what gets passed to `facesFor`. It knows nothing of which translation was loaded. Now that `servedBy` maps zh_HK and zh_MO to zh_TW, and "no" and no_NO to nb, the system's tag and the displayed language can differ. I am removing the QLocale-based function here. Instead, `Translations::install` records the language whose converter translation loaded through `runtime::setUserLanguage`, and the destructor restores the earlier value. That way fonts and any other users read one source of truth, and tests that install a language get matching faces. Callers that used the old function still need a look, and should move to `runtime::userLanguage()`.

`facesFor` itself keeps its contract. If no converter translation loaded, `language_` stays empty, and `facesFor` returns just the primary face, the same as for "C" or "POSIX". I am updating the comment to note that "zh_TW" normalizes to "zh-tw", since that tag can now arrive here. A test should install zh_TW and check that a face covering zh-tw is offered. It should also check that destroying the `Translations` restores the previous language.